When a program only polls the keyboard, a changed screen is not presented on the first poll, even when a long time has passed since the last picture. It only appears on a later poll. The picture should appear as soon as enough time has passed since the last presentation, so a stale screen does not linger.

In ScreenIsPresentedOnlyWhenItChanged, the first KeyWaiting after writing "y" does not present, and the count stays at 2. The picture only shows up after backend.Sleep(50) and a second KeyWaiting. The time between the last picture and that first poll is ignored, even though it is long. The throttle probably measures time from some earlier poll, or starts its clock on the first poll, instead of measuring time since the last presentation. I want it to measure from the last present, so a poll presents at once when the screen is dirty and the interval since the last present has passed.

The test needs three steps. After "y", the first poll presents and the count is 3. A further change to "z", polled right away, must not present, so the count stays 3. After a 50 ms sleep the next poll presents and the count is 4. I still need to check that the backend's recorded present time updates on every present path, not only on this poll path.